When recording a result from the command line, the score text is stored exactly as typed. So "6-3  7-6(4)" keeps its doubled blank, and "retired" or "Walkover" stay spelled the organiser's way. There is also no direct way to say that the loser retired or gave a walkover. Scores should be stored in one consistent form, with a way to mark a retirement or walkover after the sets played.

Today ResultCommand passes request.Score straight to ResultCommands::SetWinner, so whatever the organiser typed lands in the file. The score reader already understands sets, tie-breaks and the "ret."/"w/o" endings. The plan is to give the result command two flags, --retired and --walkover, that exclude each other. When either is set, I append " ret." or " w/o" to the typed score and check that the whole text still reads as a score. If it doesn't, as with "nice --retired", I refuse with a message naming the flag and an example "6-4 3-6 10-8", and leave the file alone.

Then every score goes through NormalScoreText before SetWinner. That way "6-1 Retired" becomes "6-1 ret.", and notes like "played indoors" or "bye" are kept as typed. Writing the text back out means the tie-break points have to survive reading, so the set keeps them. A bare "ret." with no sets must now read as a retirement. Tests should pin the stored forms for typed, flagged and walkover-only results, plus the refusal and the flag clash.